The music score parser's internal helper class uses the generic name `Parser`. That name probably clashes or becomes ambiguous when another parser with the same name in the same namespace ends up in the same translation unit, for example in a combined build. Give the helper a name that cannot collide, and keep `ParseMusic`'s behaviour exactly as it is.

Right now `ParseMusic` builds a `Parser` from the text and source name and returns the result of `Run()`. `Parser` sits in an anonymous namespace inside `qr::assetgen`, so it has internal linkage. That only protects against link-time clashes. If some other `Parser` in `qr::assetgen` is visible in the same translation unit, the class is redefined or the unqualified name is ambiguous. That can happen through an included header or through sources merged into one unit. I think this is the likely cause, but I still need to confirm which other parser triggers it.

I could add another nested namespace or qualify every use. Renaming to a name that says what the class parses is simpler and clearer, so I'll use `ScoreParser`. The name appears in the class head, the constructor and the call in `ParseMusic`. I still need to search the rest of this file for any other mention, such as a forward declaration or a helper that returns it. Nothing about parsing changes, so the existing `ParseMusic` tests should pass as they are. A build that puts this source in the same unit as the other parser is the real check that the clash is gone.